The shared header of basic game definitions still describes the board the way the old implementation stored it. It is a 22 by 14 grid with an unused column 0 and a row under the floor. Cells are characters, and a never-written cell counts as occupied. Flags and counters are 16-bit, and the spawn point is stored as pixel positions. Tests and benchmarks have to poke those internals directly. I want the shared vocabulary to describe the playfield as the player sees it: 21 rows by 13 columns, cells as plain colour numbers 0 to 9, and the spawn point as a column and row. It also needs one agreed way to turn a random number into an even pick from 1 to n.

Today the header defines kGridRows = 22 and kGridColumns = 14, a Board alias over that size, and Cell as a char. Empty is '0', and there is a kUnwrittenCell of '\0' for cells the game never writes, such as column 0 and everything before the first level. Any value other than '0' counts as occupied. There is also an Int16 alias for flags and counters, and four spawn constants, two of them already converted to twip origins. The only real description of the playfield is in the comment: rows 0..20 by columns 1..13. Code outside the engine has to reason in terms of the padded grid, and the benchmark and screenshot program write into game.Grid, BrickX and BrickPixelY by hand.

The cause is that the layout of the storage has leaked into the vocabulary. I want the header to say only what is true of the game itself. That means kRows = 21 from kTopRow 0 to kFloorRow 20, and kColumns = 13 from kFirstColumn 1 to kLastColumn 13. Cell becomes std::uint8_t, with kEmptyCell 0 and kLastCellColour 9. The spawn point becomes kSpawnColumn 7 and kSpawnRow kTopRow. Whoever needs its twip origin can call CellOriginX and CellOriginY, which stay as they are. I am dropping the Board alias and the unwritten-cell notion rather than renaming them. If the engine still needs padding, that is its own storage detail, and probably belongs next to the game's grid, not in the shared header. The Int16 alias goes too; anything still relying on it will need a look.

I also want a single helper for drawing 1..n from a random r in [0, 1). It computes the integer part of n·r + 1 in single precision, as the game's formula does. It then clamps into 1..n, because for r just below 1 the float product can round up so that the result reaches n + 1. That would index past the brick catalogue or the colour range. Putting this in one place avoids each caller repeating the guard differently. While I am here, ClampedRgb's hand-written clamp becomes std::clamp with the same 0..255 bounds. That needs <algorithm>, and the floor needs <cmath>.

A lot follows from this. Every comparison against '0' or '\0' in the engine has to move to numeric cells, and any test fixture that writes rows as digit strings must convert characters to numbers. The benchmark and screenshot program should stop touching game fields. Instead they can use a set-up helper that fills the board from 21 or fewer row strings of 13 digits, and places a brick by catalogue index, column and row. The benchmark's item count becomes kRows · kColumns, the same 273 cells it counted before. Code using kSpawnX, kSpawnPixelX, kGridRows or kGridColumns must be updated.

Tests should pin the random pick at both ends: r = 0 gives 1, and the largest float below 1 gives n, not n + 1, for the catalogue size and for 9 colours. They should check that the pick is evenly split across 1..n for evenly spaced r. They should also confirm that kRows and kColumns match the first/last constants, and that the spawn origin still comes out at CellOriginX(7), CellOriginY(0).